The download list (DownLst.dat) is only written when the program closes, and only if the user logged in during this run. If the program crashes or is killed, changes made to the list in that session are lost. Once logged in, the list should be kept saved throughout the session.

Right now `onLoggedIn` in `ensureServiceClient` sets `loggedInThisRun_`, enables search and transfers, and starts the timer. The only use of that flag is the save at close, so the list goes to disk once, at the very end. I want a keeper object that saves the list as it changes. It should start in the same place where `loggedInThisRun_` becomes true. Creating it is not enough to start it, because saving before login could probably overwrite the file with an incomplete or empty list. Login is the same condition the close-time save already trusts.

The keeper is created on the first press of the service button, and that creation still needs wiring. The client is also made there, so by the time `onLoggedIn` fires the keeper should exist. I still guard against null. Login can happen more than once per run, so `start()` needs to be harmless when called again, and I need to check that. The header comment should now say the list is saved only after login, not only at close. A test should pin down three things: nothing is written before login, saving begins right after `onLoggedIn`, and a second login does not start a second keeper.